The Sicredi bank rules still run the shared check-digit calculator (fpModulo) for the nosso número and the barcode's free field. That calculator holds state, so callers that share it can interfere with each other. Every check digit should come from pure computation, and the file's header comment should say so accurately.

Right now CalcularDigitoVerificador and MontarCampoLivre both call fpModulo->CalculoPadrao, SetDocumento and Calcular, then read DigitoFinal. AcrescentarDigitosNossoNumero already computes the same digit with cob::Modulo11 over a thread_local document, and it does this specifically so the calculator's state is left alone. The two paths give the same result, but only one of them avoids shared mutable state. The cleaner fix is to move the thread_local document and Modulo11 call into a single helper in the anonymous namespace, DigitoNossoNumero, and have both the printed field and the records call it. The free field's digit becomes '0' + cob::Modulo11(campo).

Modulo11 yields 0 for remainders 0 and 1, and non-digits count as 0. That matches the worked example in the comment, which gives digit 1 for "0101234567824200012". Tests should pin that example and one free-field digit. The header comment also needs rewording: the barcode is assembled by cob::MontarCodigoBarras, and the rules' calculator is no longer used in this file.